The command-line way finder and the code it relies on use an inconsistent naming style. Functions, methods and struct fields are capitalised, one field is spelt "OutPut", and the route engine class still carries an unclear "TNinjaMatrix" name that says nothing about its job. The headers in the tool's source are not in sorted order. I want the tool, the option parser and the fuzzing harness to follow one lower-camel-case convention, with the engine named for what it does. The program's messages, exit statuses and output must not change, so scripts that call it keep working.

Right now the route tool's main source mixes conventions. Its local helpers are Complain, Lookup, AvoidsAny and FindAndPrintWay. It drives a TNinjaMatrix through SetFilename, LoadMatrix, SetOutPutField, FindWay and LastWayStatus. It reads capitalised fields such as options.From, from.Column and LastWayStatus().Reached. The line sink it implements overrides AppendLine. None of this is a bug, but the names read oddly next to the standard library, the "OutPut" casing is plainly a slip, and "TNinjaMatrix" does not tell a reader that this is the thing that loads the core data and searches for ways.

The need is consistency across everything that touches the engine. I am settling on lower camel case for functions, methods and data members, and renaming the class to RouteEngine. The option header then exposes coreFile, shortForm, avoid, from, to and help, plus parseRouteArguments, raceNumber, routeUsage and routeHelp. RouteArguments gets options, error and ok(). The parser's internal helpers follow the same pattern: asciiLower, equalsIgnoringCase, trimmedBlanks, addAvoidedRaces and optionValue. The fuzz harness moves to RouteEngine, appendLine, lastWayStatus and lower-case status fields. Its sink class drops the T prefix and becomes LastLine.

I could keep TNinjaMatrix behind a type alias, or leave the old method names as forwarding wrappers, to soften the rename. I am not doing either. Every caller I know of is being updated at the same time, and two names for one thing would keep the confusion alive. One place needs more than a case change. The harness calls engine.Sector(x, y), and a lower-cased "sector" would read like a noun field, so the accessor becomes sectorAt. SectorPosition keeps its type name, but its Known, Column and Row become known, column and row. SetOutPutField becomes setOutputField, fixing the casing slip. The include block is also put in alphabetical order, so ProgramFolder.h now comes before RouteEngine.h.

The edge cases are about keeping behaviour, not adding it. lookup still returns an empty SectorPosition for an empty name, so a blank name cannot match an undefined cell. The "wrong from-system" and "wrong to-system" texts, the "search failed" message, and the "no way … that avoids the chosen races" suffix stay word for word. So do the exit statuses: kUnreadableCore, kUnknownSystem, kCannotWrite, kNoWay, kBadUsage and kWayWritten. The failed-flush check on standard output stays where it is, as do the fallback to the shipped core file beside the executable and the help path that returns kCannotWrite when the flush fails. The race captions table and the usage and help wording stay the same.

Beyond these files, the engine header and its implementation have to carry the new class and member names, including the LineSink virtual. The override keyword on appendLine is what catches a sink that still spells the old name, because it then fails to compile instead of silently doing nothing. SectorPosition and WayStatus need their members renamed, ProgramFolder needs programFolder and shippedCoreFile, and the build files probably name sources that stay put. I still need to search the project for any other user of the old names, such as other tools or the page that owns the output box.

For tests, the main thing is that everything compiles and the fuzz harness still runs its checkWays sweep unchanged in meaning. A small run of the tool should also pin down the behaviour. Known systems should print the same lines as before. Unknown or empty names should give the same message and status. An avoided race should add the same suffix. With no --core, the tool should still find the core file beside the executable.